When an application sends MIDI data on the loopback output, the driver thread is woken while the sending caller still holds the driver lock. The woken thread just blocks on that lock and has to be woken a second time, which costs latency on every short and long message. Sends should wake the delivery thread only once, after the lock has been released.

Right now modMessage takes a single Guard before its switch, and MODM_DATA and MODM_LONGDATA go to SendShort and SendLong with that lock held. Those calls queue the event, and presumably wake the driver thread from inside that locked section. The thread leaves SleepConditionVariableCS only to wait on lock_ again, so every message pays for two wakeups. I'll have SendShort and SendLong take a bool* wake out-parameter and only record whether a wake is needed. In modMessage, the data messages then get their own scope: Guard, call the send, leave the scope, and call loop.Wake() only if wake is set.

Wake() is the one Loopback call that runs without the lock. The other messages (open, close, reset) keep the old whole-call Guard, and Inject takes the same wake pointer. The send bodies in Loopback still need a look to make sure none of them calls WakeConditionVariable itself anymore. The tests need a way to tell when the queue has drained, because a test can no longer assume delivery is ordered with the send call. WaitIdle covers this, and it has to return false when the driver thread itself calls it from inside the input callback. That case is worth pinning down, along with messages still arriving in order.